When one volume of a partitioned declaration, such as volume 02, is analysed on its own and then written back, the output has to stay in the set. It should go under that volume's own file name and number, and it should be asked about only for that name. The other volumes in the folder must stay byte for byte as they were. The rewritten volume should keep the same detail records, stop being marked as a partition piece, and carry a correct hash. Today this fails for any volume after the first, whose leading establishment differs from the set's name.

A volume produced with the partition option is named after the whole set: base year, the first establishment's inscription and prefix, a volume number of at least two digits, and the kind letter. Volume 02 starts with the second establishment, so the inscription in its record 0 is not the one in its name. When the analyser writes a clean file back to a destination, it probably takes the name from the content, meaning the inscription in record 0 with numbering from 01. For volume 02 that gives a name from another establishment, or it collides with volume 01. The overwrite question then names the wrong file, or a second set appears next to the first.

The only dependable record of which set a piece belongs to, and which number it is, is its file name. So I want the write path to read the base and number back from the name of the file being analysed. It should only do so when the name matches this run's year and kind and has the exact volume-name form. In that case the writer writes one volume with that base and number, and record 0 still names the establishment the volume begins with. Deriving the set from the content cannot work, because the content does not hold the set's name. Scanning the folder for siblings would be fragile, because a volume can be analysed alone and the neighbour may be missing. It would also risk touching files the user did not ask about.

The edge cases are in the name check. A name in upper case should still be recognised. A number of 00, a letter inside the number, an extra digit, the wrong extension, the wrong year, or a kind letter that does not match the run (G or R) must all be rejected, and then the normal naming applies. Writing a lone volume 02 to an empty diskette must not first ask for diskette 1 or 2, since it is the only thing being written.

For the analyser test I generate a two-establishment declaration, 150 each, with the partition option, a volume limit of 200 records of 552 bytes, and a fixed generation date. I check that it yields exactly two volumes, and that volume 02's record 0 at column 7 does not carry the first CNPJ. Then, for each of the two volumes in turn, I copy both into a clean transmission folder, analyse one, answer yes, and write to the transmission destination.

The test pins these points. Exactly one volume comes back, at the analysed path. The last question is the overwrite prompt naming that file. The folder holds the same two names and nothing else, and the other volume is byte-identical. Every record between record 0 and the last record is unchanged. Position 397 of record 0 goes from " P" to "A ". The hash area before the rewrite was 32 blanks, and after the rewrite it equals an MD5 computed in the test over the file with that area blanked.

That independent MD5 already exists inline in the hash test, written with OpenSSL. I want to move it into a shared support helper, md5ComAreaEmBranco, so this test, the hash test, and the CLI partition test all use the same check instead of copying it. The same behaviour also needs checks from the CLI analyse-and-write command and from the transmission window. A unit test for parsing volume names should cover the accepted and rejected forms listed above.